The date hint always uses the Iranian month names, such as فروردين, even for users who know the Dari names (حمل, جدي and the rest). The hint should follow the month naming chosen in the settings. Only the names change. The holidays stay those of Iran.

Today SolarDateHint builds the weekday, day, month name and year by indexing SolarMonthNames with the parsed month. That hard-wires the Iranian names. The rest of the program is gaining a month-naming choice: a settings combo, a stored MonthNames column, and a value that ShownMonthName and ShownDescription read. The hint has to honour the same choice. I'll add a MonthNaming parameter and look the name up through MonthName(solarMonth, naming) instead of the table. The alternative is to have the core read the shown naming directly. I reject it because that shown choice lives on the display side, and the core function should stay pure and testable. The caller decides which naming to pass.

Callers of SolarDateHint probably need to pass MonthNamingShown(), and the header needs the naming type. Validation stays the same: an invalid date still throws ConvertError before any naming is applied. The tests should pin the Iranian form "دوشنبه 1 فروردين 1390" and the Dari form "دوشنبه 1 حمل 1390". They should also pin a later month, 1403/10/15, giving جدي, so the index is checked beyond the first month. Finally, they should check that 1390/13/1 still throws under Dari.